Assigning text to number and Boolean fields is slower than it needs to be. SetAsString simply hands the text to the general variant conversion, which does a lot of work for a plain "12.5" or "True". SetAsString should read such plain texts straight into the field's type. The result must be exactly what the conversion gives today: the same accepted and refused texts, EConvertError for bad input with the field left as it was, and the same double to the last bit as the C library reads. A faster setter that rounds differently would be worse than a slow one.

Right now SetAsString is an inline forwarder to SetAsVariant, and SetAsVariant takes a const reference. The value then goes through SetFieldValue, which stores a copy made by Coerce. For a float field, a text ends up in PlainNumber. That function copies the characters into a 64-byte ASCII buffer and reads them as the C locale would. It gives the right answer, but it costs a general parse for every assignment, and most texts that reach a field are short decimals like "-98765.4321".

The short path I want covers an optional minus, at most 15 digits, and at most one point among them. I collect the digits as a qint64 and divide by the power of ten for the number of decimals. With 15 digits or fewer, the integer is below 2^53, so it is exact as a double. Every power up to 1e15 is also exact. Dividing two exact doubles rounds once, correctly, so the quotient is the same double a full correctly rounded reading produces. That bound is why I cap at 15 digits rather than going for something cleverer. Anything longer, or anything with an exponent, falls back to PlainNumber unchanged.

Edge cases need care. ".5" should give 0.5. "." has no digits and "1." has a point with no digits after it; both leave the short path, and "." must still be refused overall. "1.2.3" hits a second point, which counts as a non-digit, so it leaves the short path and must still end in EConvertError. "-0" must come out as negative zero, which I get by negating the quotient. Texts with 16 digits, such as "0.000000000000001", "9007199254.740993" and "999999999999999.9", take the fallback. The test should include them so that both sides of the cap are checked against strtod.

Alongside this, SetAsString gets its own definition, and SetAsVariant and SetFieldValue take their QVariant by value so it can be coerced in place and moved into the buffer. IsStoredForm leaves the anonymous namespace and is declared in the header. It also reads the type from the variant's header directly instead of through isNull and typeId. KeptValue lets the setter look at the value already held without copying it. Other callers of SetFieldValue still need a look after the signature change.

For the tests, I run every string case in the conversion table twice: once through SetAsVariant and once through SetAsString. Refused texts must throw EConvertError and leave the field null either way. I add the float cases "-0.05", ".5", "1.2.3" and ".". A separate test sets a list of decimal texts and compares AsFloat to std::strtod with memcmp, so that negative zero and any last-bit rounding difference show up. That test needs cstdlib and cstring. It probably assumes the test process runs in the "C" numeric locale, since strtod follows the current locale.